The tests for the serial-port open failure on Start cover only the case where the chosen port does not exist. We also need to cover the case where another program already holds the controller's port. Starting then should beep and report "Porta seriale già aperta!" under the title "Errore nell'apertura della porta seriale". It should leave the program stopped, the port closed and the settings frame enabled. Both failure paths should be pinned by the same expectations, so the busy-port message cannot regress unnoticed.

The current test PortOpenErrorsHaveTheirMessages points LADRIX_COM9 at a nonexistent tty and selects index 8 in ComboCom. It presses StartStop_Click and checks four things: Communicating is false, Frame1 is still enabled, and exactly two scripted calls happen, a Beep and then a message box with the "inesistente" text and the open-error title. Despite its plural name, it exercises only one error. The "already open" path, where the controller's port is held by someone else, has no coverage at all.

The two cases share every expectation except the port chosen and the prompt text. So rather than copying the test, I'll turn it into a value-parameterized suite. Each case is a small struct with a name, a 1-based port number (the combo index is port − 1) and the expected message. A PrintTo and a name generator keep the test names readable as "missing" and "in_use". To simulate another holder, I open a separate comm::MSComm on kPort before loading the form. The missing-port env var can stay in place for both cases, since it only affects COM9. The in_use case selects port 3, which is probably what kPort is, but that needs a check. I also expect Master.PortOpen() to be false, so a failed start never leaves a half-open port behind.

The message contains "à", so I compare with QString::fromUtf8 rather than a plain literal. The test should pin down five things: the single beep, the exact prompt and title, that Communicating is still false, that Master is closed, and that Frame1 is still enabled. If the MSComm emulation does not yet report an in-use port distinctly, that error mapping has to exist elsewhere for the in_use case to pass.